The page composer source, and the renderer, preview-dialog and test files around it, do not follow the project's automatic formatting style. Some lines run well past the column limit. Some `switch` cases sit on one line while others are split. Include blocks are grouped inconsistently, and hand-aligned tables drift out of line. Running the formatter over these files now gives a large unrelated diff, which buries real changes in review and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes layouts. The `MakePen` and `PaperId` switches put each case, with its statement and `break` or `return`, on one line. The constructors of `SvgPicture` and `RecordingPicture` run past 100 columns. So do `IsPdfDevice`, `IsSymbolFace`, the `LengthToTwips` scanning loop, the paper-bin check in `ConfigurePrinter` and the empty-output-file guard in `PrintDocument`. `FromBgr`, on the other hand, is spread over three lines even though it fits on one. The formatter would rewrite every one of these, so the file as committed is not what the tool produces.

The cause is probably that these files were written by hand and never run through the formatter. I am not going to touch any logic. I will take the formatter's output as the reference and make this file, and the companion files that share the same drift, match it. The alternative the code suggests is to tune the style so it accepts the current hand layout, for example by allowing short case labels on one line. I reject it because the other files already follow the stricter settings. Bending the config to fit a few files would just move the inconsistency elsewhere.

The main consequences follow from that style. Each case label and its body get their own lines. Anything over the column limit is broken at the conditional operator, at argument lists, or after `if` and `while` conditions; the short bodies then move onto their own indented lines. Small bodies that fit are collapsed, which is why `FromBgr` becomes one line. Anonymous struct definitions used for local tables get one member per line. The blank line between the Qt headers and the standard headers goes away, since the include grouping treats the Qt and standard headers as one block. In the test file the tested header moves to the top as the main include, and `QFontInfo` is sorted after `QFile`.

Two spots need a careful check. The first is the `MappedFamily` table, which the formatter reflows into three entries per row. I must confirm the entry order is unchanged, because lookup walks the array in order. The keys contain wide Japanese characters, and the formatter's column counting of those may look uneven, but only whitespace moves. The second is the binary search in `PlaceRun` and the `LengthToTwips` loop. They are only rewrapped, so their conditions and bounds stay exactly as they are.

The other files get the same treatment. The canvas renderer's `PenStyleOf` and `BrushStyleOf` switches are expanded, its `Mapping` initializer goes one field per line, and its font map is realigned. The preview dialog has a `Button` struct and ternaries that are rewrapped and a comment spacing to adjust. The test tables become one case per line, and one long `Text` call with a trailing comment is split.

No new test is needed, since behaviour must not change. The existing `PageComposer` tests should pass untouched; these include the twip lengths, the SVG natural sizes, face mapping, and wrapping at the right margin. That is the real guard that the reflowed tables kept their entries. Running the formatter again on these files afterwards should give an empty diff.